The renderer's C++ sources drift from the project's formatting rules. Examples are lines over the width limit, call arguments wrapped in inconsistent places, and trailing comments with uneven spacing. The code should be brought back in line with the formatter so that future changes produce clean diffs and pass any format check.

In litFaceCorners the last faceCorners call wraps its arguments differently from what the formatter wants. The existing code breaks after the faceNormalIndices lookup and puts context.normals.size() on the next line. The formatter packs context.normals.size() onto the first line, which still fits within the column limit, and moves only normalIndices to the continuation line. This is purely a layout change. The short-circuit order of the hasFace and faceCorners checks and the arguments passed stay the same, so the function returns exactly what it did before.

I run the formatter over the whole tree rather than hand-editing this one spot. The same drift shows up elsewhere: over-long initialisers in the renderer header, mis-wrapped ternaries in shadeBand, triple-spaced trailing comments and unsorted using-declarations in the tests. A formatting-only pass needs no new tests. The existing suite should pass unchanged, and a clean check from the formatter confirms the result.